The "start with Windows" option is only meant for a desktop user who can elevate to administrator. The simulated desktop user in tests is described only by an elevation type and a single "administrator" flag. It cannot express which groups a split token holds. Because of this, a limited token whose elevation is to Backup Operators rather than Administrators looks the same as an administrator's split token. The tests need to model the real group membership so this case is covered and shown to be refused.

Today the test table in StartWithWindowsOnlyForADesktopUserWhoCanElevate pairs an elevation string ("default", "limited", "full") with a bool meaning "administrator". It treats every "limited" or "full" token as one that can elevate. That is a guess from the elevation type alone. A split token can exist for membership in other privileged groups, such as Backup Operators, and such a user has no administrator token at their highest rights. The simulation should describe the token the way Windows does. It needs the elevation type, the groups enabled in the token, and the groups of the linked token (the one that elevation would yield). Then the code under test has to look for Administrators where it actually would be.

I'm replacing the two fields with a plat::sim::DesktopToken made of an elevation string, its groups, and the linked token's groups. I'm using SIDs like kSidAdministrators, kSidUsers and kSidBackupOperators. SetDesktopUser takes that token, and each case carries a readable name for SCOPED_TRACE instead of building one from the flags. The new Backup Operator split-token case must come out off. The elevated "full" case lists Administrators in its own groups and Users in the linked one. The sim header and SetDesktopUser need updating. The production check probably needs a look too, so that it tests group membership on the linked token instead of trusting the elevation type.